The add-ons browser feels cramped. The size column prints long, overly precise values. The list is narrow next to the description pane. The window opens small and off-centre with nothing selected. Sizes should read compactly, the list should get most of the space, and the window should open centred with the first add-on selected.

Today AddOnList::Fill formats the size column with QLocale::formattedDataSize(a.sizeKiB * 1024) and passes no precision, so it falls back to the default. I am probably seeing more decimals than a list column needs, and that widens a column set to ResizeToContents. Asking for one decimal place keeps the text short. The sort role stays as the raw sizeKiB, so sorting by size does not change. The negative-size case still shows an empty string, so unknown sizes stay blank.

The rest of the work is in the window code, not the model. I give lvAddOns a minimum width. I shift the splitter toward the list with stretch factors 2:1 and initial sizes 760/340, and I enlarge the window to 1120×640. I centre the window on first show. After a cached catalogue fills, I select row 0 if nothing is current, so the description pane has something to show. A test should check that a known KiB value formats with one decimal, that negative sizes stay empty, and that the first row is selected after a fill.